When a picture has no blue frame at all, the rectifier quietly writes an output identical to the input and reports success just as if it had stretched something. Users have no way to tell that nothing happened, and may assume they chose the wrong mode or latitudes. The run should say so on the console after the pass dots, with a line such as "Kein blauer Rahmen gefunden: das Bild bleibt unveraendert.", and otherwise finish normally. Pictures that do carry a frame should print exactly what they print today.

Today each pass probes every line with findFrameEdges. In stretchLineByLine a line whose edges are not stretched is simply skipped, and stretchFromTables collects the edges for all lines before building its tables. After the pass, rectifyLines ends the dot line with consoleLine and the closing text follows. Nothing records whether any frame turned up, so a frameless picture and a framed one that needed no work look identical on the console. The test helper successText mirrors this: banner, status line, output name, prefill, dots, closing text, with no place for a notice.

I want to track, per Pass, whether any line begins or ends with frame blue, and print the notice once after the pass when none did. I deliberately do not key this on edges.stretched. A frame can be present on a line that needs no stretching, and calling that "no frame" would be wrong. A small touchesFrame helper next to scanFrameEdges, which answers "was a frame drawn on this line", expresses the intent better. Both code paths need the flag set: the line-by-line loop right after findFrameEdges, and the table path while it fills its edges vector, before buildTables can bail out. Because the check only looks at the ends of the line, a frame that stops short of the picture's edge is not detected. I'll note that at the print site rather than widen the scan.

The notice goes after the consoleLine that ends the dots and before the closing text. So successText gains a frameFound parameter that inserts the same sentence with "\r\n" at that spot. Defaulting it to true keeps every existing framed test unchanged, and only the frameless ones have to pass false.

In this test file, the cases built from patternPicture or plain shades contain no frame blue. Those are the eleven-line and eleven-column runs, the eighty-line and thousand-line runs, the hyperbolic 40-to-60 table run and the single-row run that is left black. Their expected output should now include the notice. The hyperbolic case probably goes through the table path, so it checks that branch too, and the single-row case covers the degenerate picture. The pixel assertions in those tests stay as they are, since the output itself does not change. Framed tests elsewhere should still match with the default, which pins down that the notice appears only when no line touched a frame.